Callers can ask whether a file exists regardless of case, but they cannot learn how the folder actually spells its name. For example, "bold.gif" may be stored as "BOLD.GIF". They need that real path. Separately, the CRLF line-end string for the program's own settings and log files is defined in several places, and should be defined once.

FileExists answers only true or false. It returns false for an empty path or a hidden title. Otherwise it lists the regular files of the path's folder and compares each name with the title using Qt::CaseInsensitive. When a name matches, the loop has already found the real spelling, but the function throws it away. I will turn that loop into a function that returns folder.filePath(name), or an empty QString in the same cases where FileExists returned false. FileExists then becomes a check that this result is not empty. This keeps one copy of the matching rules, so the two answers cannot drift apart. The alternative of duplicating the loop would invite exactly that.

While I am in this header, the preferences code and SessionLog each keep a private Crlf. I will move it here as an inline const QString and drop the local copies. SessionLog then has to include this header. The preferences file probably already does, but I still need to check. A test should pin down three things: a lower-case query finds a differently cased file and returns the folder's spelling, a hidden or missing file yields an empty string, and FileExists agrees with both results.